The fake platform server used in tests always reads its connections, so no test can show what the camera session does when the viewer side stalls and its data backs up. Tests need to switch that reading off and back on, so that latency-bound frame dropping can be checked.

Today FakePlatformServer's reader loop puts every open connection into the poll set with POLLIN, so whatever the client sends is drained at once. A stalled viewer can't be simulated, and bytesQueued never grows. I want a SetReading switch. When it is off, the loop leaves the connection fds out of the poll set, and the data piles up in kernel buffers. That is closer to a real stalled peer than sleeping in the responder, and the listen socket keeps being polled.

A plain atomic flag is not enough, because the test must know the reader thread has actually taken the change before it feeds frames. So I keep m_ReadingSeen under m_Lock. The loop sets it from m_Reading and notifies m_Changed. SetReading writes to the wake pipe so a blocked poll returns, then waits on the condition with a bounded timeout, so a wedged loop can't hang the test. The test should feed frames past the receive window while reading is off and expect bytesQueued above 0. It then turns reading back on and expects the queue to drain, and expects every gap a viewer sees to be followed by a key frame.